The project has two separate copies of the UTF-8 walking code. One lives under commands and one under crypto. The channel value descriptions reach into the commands copy, so lower layers depend on a higher one, and the two copies can drift apart. Every user should share one UTF-8 walker that behaves the same everywhere.

Today this test file includes commands/utf8_walk.hpp and calls for_each_code_point unqualified, since it lives in the commands namespace. The same walker is used by the text case code, the password rules and the channel's describe_string_literal, and channel has to name it as commands::for_each_code_point. A separate crypto utf8 module with ascii_run and first_invalid_utf8 does overlapping work. I am moving the UTF-8 helpers into a base module in namespace brindlex::base and pointing every caller at it. I prefer this to keeping the commands header as a thin forwarder, because that would leave channel's odd dependency in place.

In this test the change is only the include and the base:: qualifier. The assertions stay the same: every code point in the lowered 0x03C3/0x03C2 run must be a final or non-final sigma, and the count is tallied. The call sites of utf8_cut_before in the text case code need the same qualification. The crypto validator becomes first_utf8_error returning a Utf8Error that carries the offset and a fault kind, and its callers probably need a look.